The updater keeps one "highest serial seen" counter for all trusted signing keys. So when we rotate to a new key, its serials must continue above the old key's and cannot start over. Also, a fresh install with no recorded serial accepts a signed description older than the release it is running. Track serials separately for each key. Refuse any description whose serial is below the running program's own release serial. Report which trusted key signed an accepted description.

Today VerifyDescription checks the signature with std::any_of over Trust.PublicKeys. That only yields a yes or no, so after the check nothing knows which key matched. It then compares the serial against a single quint64 HighestSerialSeen and refuses anything lower. WebUpdate fills that from SerialStore::HighestSerial() and records the accepted serial without a key. Because the counter is shared, a key brought in by rotation cannot begin its own sequence. The only floor is whatever the store holds, which is 0 on a new install, so a description older than the program passes.

I'll switch to std::find_if so the matching key is known, and store it as SigningKey on the description. HighestSerialSeen becomes a QHash from raw key bytes to serial. Looking it up with value() gives 0 for a key with no history, so a fresh key starts afresh. The program's own serial should not be mixed into that store. It applies whichever key signed, so it becomes a separate ReleaseSerial check with its own message. Equal serials remain acceptable in both checks, since both comparisons are strict less-than. When more than one key verifies, the first one in list order is taken.

Elsewhere, WebUpdateOptions needs an optional ReleaseSerial that defaults to the built-in value. WebUpdate has to pass it along with the per-key map. RecordSerial must take the key too. The serial store's persistence and its other users still need a look.

The tests should pin down several things. The trust helper should seed the release key's entry in the map. A second trusted key with a much higher recorded serial must not block the first key. SigningKey must equal the release key. A new refused case should set ReleaseSerial to 6 and expect "older (serial 5) than this program (serial 6)".